The dialog end-to-end tests only run on bare X. Under a window manager such as Openbox, GTK hands the keyboard to a child of the dialog's top-level window, so "does the file chooser have the keyboard" is answered wrongly. The tests, and the print tests, should also run under Openbox.

Today `focusedWindow` asks X for the input focus and returns it, or 0 for PointerRoot. The tests compare that value with the chooser's top-level window. On bare X the two match. Under a window manager, GTK puts the focus on a child of its top-level, so the comparison fails even though the dialog really does have the keyboard. Reporting one focused window cannot express "this window or something inside it". So I am replacing it with `hasKeyboard(display, window)`. It starts at the focus and walks up with XQueryTree until it reaches `window`, the root, None or PointerRoot. Each children list gets freed along the way. A failed query counts as false.

Walking up from the focus is simpler than searching down through the window's subtree. The header comment and both file chooser assertions need updating. After that, both test suites can be instantiated with Desktop::Openbox. The tests should check that the chooser gets the keyboard with and without the window manager.